When the image cache evicts decoded photos, the memory they held is not handed back. The allocator keeps the freed blocks for reuse, so after browsing many large photos the process footprint stays high long after the cache has shrunk. Cache trimming should give that memory back, while still letting decodes that follow soon reuse some of it.

The application's main() and the window benchmarks now call MemoryAllocator::reuseFreedBlocks() where they used to call returnLargeBlocksToSystem(). Large freed blocks therefore stay in the allocator, which helps the next decodes but means an eviction no longer lowers the footprint. In ImageCache::trimIfNeeded, the loop pops m_order from the front, takes the entry's bytes off m_bytes, and records an "image_cache_evict" event. The newest entry always stays, even when it alone exceeds the byte budget. Nothing hands the freed pixels back.

I will set a flag inside the loop and call MemoryAllocator::releaseFreedMemory() once after it, only when something was evicted. Calling it per eviction would repeat the work for every entry, and calling it on every trim would add cost even when nothing was freed. That function is expected to keep some slack for reuse, so I need to check that it does. A test should show that a trim with no evictions makes no call. It should also show that a trim evicting several entries leaves the cache with the newest entry and updates m_bytes correctly.